Every start of the program currently loads FFmpeg's libraries, even when nothing is ever recorded, because the recorder links the encoder directly. FFmpeg should be loaded only when the first recording begins. That keeps startup lighter and leaves recording behaving exactly as it does now.

Right now the Recorder constructor's default sinkFactory_ is a lambda that does std::make_unique<AvEncoder>(). That means the recorder includes av_encoder.h and links AvEncoder directly, so FFmpeg is pulled in at every start. The fix is to build the encoder as a module of its own. That module exports one plain C entry point that returns a new AvEncoder as an EncoderSink. The recorder then gets its default factory, newModuleEncoder, from encoder_module.h, and that factory loads the module on first use. I keep the factory-based sink design, which tests already rely on to inject their own sink, and only swap the default. Wrapping the FFmpeg calls one by one behind dynamic lookups would be far more work and easier to get wrong.

A few other things change with it. The encoder file exports the factory symbol. The sink header comment should say the encoder lives in a module. containerFor moves out of the encoder so the main program can still call it without FFmpeg, though its new home still needs a look.

The tricky case is a module that fails to load. I need to check what newModuleEncoder returns then, probably a null sink, and make sure the recorder reports an error rather than crashing. Tests should pin down two things. First, a recording through the default factory still produces a playable file. Second, constructing a Recorder does not load the module.